The Chinese-to-English translator handles two noun-phrase patterns badly. First, a plural pronoun placed directly before a noun, as in 我们老师很好, 我们公司 or 他们学校, is not treated as owning the noun, so the output misses "Our teacher is very good". Today only kinship nouns get the possessive. Second, a measure-word count before a relative clause, as in 一张 + clause + 的 + ticket, is read as a separate noun, and the clause always begins with "the", so the count and the noun come out apart. We want "a ticket that …" instead.

At present RelativeClause and DoerClause both hard-code "the " in front of the head noun when they build "noun that clause". When the sentence begins with 一张 or a similar counted phrase, that count has already been pushed onto m_chunks as its own noun chunk before the clause is parsed. So the count is orphaned and the head noun gets "the". I want a small shared helper, CountedBefore, that both rules call in place of the literal. It looks at m_chunks.back(). If that chunk is a Noun, is counted, and its English is a single word with no space, I take its English as the determiner, pop the chunk off so it isn't emitted twice, and return it followed by a space. In every other case it returns "the ", so the existing output stays as it is.

The single-word guard matters. A counted chunk whose English already has a space probably carries its own noun, something like "a book". Folding that in would give "a book ticket that …", so I leave those chunks alone. I also have to declare the helper in the Chunker class.

For pronouns, PronounAlone currently adds the possessive before a following common noun only when ChineseClosedWord says the noun is kinship. I'll also allow it when the pronoun is plural. I take plural to mean the text is 你们, or the pronoun has kPlural and its English isn't "you". The "you" exception keeps singular-or-ambiguous "you" out and lets 你们 in explicitly. The other checks stay: noun tag starting with 'n' but not "nr", and an entry with positive frequency. That way proper names and unknown words aren't swallowed. A test should pin 我们老师很好 → "Our teacher is very good". A counted relative clause should be checked by hand for "a … that …", and a sentence with no count should still get "the".